Refusing a change is handled inconsistently across the main sheet window. The write guard shows its own refusal message and builds its own window title, so screen wording lives outside the UI layer. Each file also keeps its own copy of the blank line placed between message paragraphs, and the steps that commit the sheet into the book are repeated at every whole-book command. The window's document record is also never told when a save succeeds or a reload finishes. Refusals, titles and message spacing should behave exactly as they do now, in one consistent way, and the record should follow saves and reloads.

Today `data_hozon` opens with `write_guard.allows(QStringLiteral("保存"))`. That call both decides and, probably, puts the refusal on screen. Next come two separate checks, `newdata_memo(0) == -1` and `ninzu_check(0) == -1`. `file_end_Click` repeats that pair, and so do the roster, sort and undo commands elsewhere. `book_file_in_the_way` builds its own `gap` of "\r\n\r\n". The roster file has a `kGap`, and the entry code uses `kCrLf2` for the same thing. The past-book window gets its title from `write_guard.title(...)`, so the guard also knows how titles look.

I want the guard to answer only whether writing is allowed and why. The wording of a refusal and the title decoration should move into a UI helper, `ui/write_refusal.h`, with `ui::write_allowed(guard, action)` and `ui::guarded_title(guard, text)`. The paragraph gap will live there too as `ui::kGap`. Every call site then goes through one place. That is simpler than teaching each file to format its own refusal. The type is now written `WriteGuard` instead of `app::WriteGuard`, both in `Form_QueryUnload` and where the past book is opened. I still need to check the declaration or alias in the header so both files resolve to the same type.

For the repeated commit I'm adding a `frmTavu::commit_sheet()` that returns `newdata_memo(0) != -1 && ninzu_check(0) != -1`. The short-circuit keeps today's order: `ninzu_check` never runs when `newdata_memo` stopped. It's a member rather than a free function because both steps are members that touch the sheet's controls. In `newdata_memo` itself, the "項目の 書き換え" path calls `ui::write_allowed` only for its message and still returns `kStopped`. That matches how it used `allows` before.

For the document record, `document.tell_saved()` goes at the very end of `data_hozon`, after the pay-record warnings and just before `return 0`. Every early `-1` return therefore leaves the record unchanged. A save whose pay record is only `WriteResult::Unconfirmed` still counts as saved, because the book itself was written. `document.tell_reloaded()` goes at the end of `data_reload_Click`, after the label colours are reset. I should check whether reload has early exits that must not report a reload. In `Form_QueryUnload`, a past-period window still returns early and a read-only window still asks before dropping changes.

The shared gap must stay exactly "\r\n\r\n", so no message changes its spacing. Tests should pin several things down:
- The message texts are identical before and after.
- `commit_sheet` does not reach `ninzu_check` when `newdata_memo` stops, and returns false in either stopping case.
- `tell_saved` fires only on a successful save, not when the guard refuses or the book file is in the way.
- `tell_reloaded` fires after a reload.
- A past-period window's title built by `guarded_title` matches the one `title` produced.